Several test sources and a zip test helper are out of step with the project's formatter. Long argument lists run past the column limit, and the wrapping and alignment of initializer tables and nested ternaries do not match what clang-format produces. The code should be reformatted to the project's style with no change in behaviour, so that the formatting check passes and later diffs stay clean.

The file contains two statements that break the formatter's rules. In the ZipBundle test that checks archive order, the brace list of three path/Text pairs sits on the same line as the manifest argument, and that line runs past the column limit. In the stored/deflated/empty test, the `.id` manifest string passed to `writer.Add` is broken at a point the formatter would not choose. I am letting the formatter decide the layout rather than wrapping by hand. For the first call, the manifest argument and the brace list each get their own line. For the second, ".id" stays after the open paren and the concatenated manifest starts on the next line, with its continuation indented under it. Doing it by hand would only drift again the next time someone runs clang-format.

Nothing semantic moves. The string literals, IdHex ids, entry names, compression levels and assertions all stay exactly as they are, so the existing tests keep pinning down the same behaviour and no new test is needed. The same pass touches other sources as well. The ArchiveBundle stem cases become one pair per line, a long BundleWriter chain is wrapped, the SeekFile ternary chain is aligned, and the zipOpenNewFileInZip call is rewrapped. The check afterwards is that the formatter reports a clean tree and the suite still builds and passes.